Readers disagree when a probability table holds an entry that no table in any file can hold. This text-format reader catches some cases only through its own non-probability check, with its own wording. Such entries should be refused in the same words by every reader, so users see one consistent error whatever format they load.

ProbabilityRefusal currently walks the values and returns NonProbabilityMessage for the first one that fails IsProbability. That is the only check, so an entry that is invalid in every format gets a message specific to this reader. The other readers are also being changed to send their probability tables through a shared TableEntryRefusal with the item "table", and the probability flag set to true except for utility definitions. I use the same call here, with the node id and the array's items and count, and put it ahead of the per-value loop. A non-empty result comes back prefixed with "ERROR: ", matching how the other readers report it.

I keep the existing loop after it, so values the shared check lets through but IsProbability rejects still get the old message. The include for the shared header has to be added. A test should feed a table with an entry the shared check rejects and confirm that this reader and, for example, the XML loader give identical text. I can't yet say which entries that covers; non-finite values are probably among them, which I still need to confirm. A second test should show that an ordinary out-of-range value still produces NonProbabilityMessage.